The folder-size test helpers still talk to the tree through the old tree-control vocabulary. They use item handles, a root sentinel, and a text getter that takes a column number. The view is moving to a plain node store with its own handle type and a top-level marker. It exposes names, sizes and kinds as data instead of display text. The shared checks need to follow so that the fresh-scan comparison and path lookups keep working and the tests still build. Display text should be compared the way the pane shows it, not through a widget-style call.

Right now ItemsByPath walks the view from TVI_ROOT, collecting HTREEITEMs and skipping items that are no longer live. LiveChildTexts gathers GetItemText for live children. ExpectSameAsFreshScan compares sizes, texts, percents and child texts of the edited view against a fresh scan. All of it depends on the tree-control surface: HTREEITEM, TVI_ROOT, and GetItemText with an implicit column 0. Once the view speaks NodeHandle and kTopLevel, and no longer offers column-indexed text, these helpers stop compiling.

The handle swap is mechanical: NodeHandle everywhere HTREEITEM appeared, and kTopLevel as the starting parent. The text question matters more. The scan tests, the model mirror test and the report code all need the label an item would display, which is the folder name or the files-item label such as "[2 files]". The report code builds that for itself from IsFilesItem, GetItemFileCount and GetItemName. Tests should not each copy that choice, so I'm routing them through one shared support header, tests/support/FolderTreeText.h, with test::ItemText (and ItemSizeText where size strings are checked). It probably takes either the view or the store. Putting a display-text method back on the view would undo the separation the store is meant to bring.

The skip for deleted-but-not-yet-removed items has to stay exactly as it is, or the fresh-scan comparison will see ghosts. The path keys in ItemsByPath, including the "|files" suffix the other tests look up, must not change. The comparison in ExpectSameAsFreshScan should pin down that text from both trees goes through the same helper, so a difference means real drift and not two formatting routes. I should still check that ItemText gives files items the same label the old GetItemText did, since the scan tests assert literal strings.